Two config store tests check more than they need to. The round-trip test for every value kind stores a separate "Signed" quadword only to cover the integer's sign bit, although the ordinary "Qw" value could cover it with top bits set in both words. The test about missing values, other kinds and small buffers also asserts that setting a different kind under an existing name replaces the value. That is overwrite behaviour the test's name does not promise. I want both tests cut back to what they claim, with the same coverage of every stored bit.

Right now EachKindKeepsEveryBitAcrossShutdownAndInit writes five values: Dw at all ones, Qw from low 0x89ABCDEF and high 0x01234567, Signed with low 1 and high 0x80000000, an Sz that is not UTF-8, and four raw bytes with NULs and 0xFF. It shuts down, calls CfgInit("kq"), reopens "Main" and compares a tuple of dw, qw, sign and bytes. Signed is there only to push a set top bit through storage. Qw's low word already has its top bit set, but its high word 0x01234567 does not.

I plan to drop Signed and raise Qw's high word to 0x81234567, so both words carry their top bit. The expected value becomes 0x8123456789ABCDEF. One value now checks word order and the full-width sign bit, and the query and tuple lose a field. I prefer this to keeping two quadwords. A separate entry with low word 1 says less than a distinctive pattern in both halves, and the extra name adds setup with no new coverage. The Sz check through SzOf stays as it is.

In MissingValueAnotherKindOrASmallBufferFailsAndLeavesOutpu…, the closing lines call CfgSetDw on "s", which holds the string "1", read back 5, and call FailsUntouched('s', …). That pins one choice: a set of another kind silently replaces the old value. The test's subject is failures leaving output untouched, and cross-kind overwrite is a separate decision about the store. I remove that tail so the test ends on the small-buffer check, where a one-byte buffer for "1" returns -1 and leaves "##". I should still confirm that the earlier part of this test covers a query of the wrong kind. Otherwise the "another kind" in its name loses its only check.

Nothing outside this test file needs to change for this, since only test expectations move. The round-trip test must pin the exact 64-bit value with both top bits set, so a store that narrows, sign-extends or swaps words fails. The other test must pin only the failure paths, with no assumption about replacing values across kinds.